When the library is built as a DLL and loaded by a host application, the host cannot really unload it once any thread has painted through it. The module stays mapped until every such thread ends, so a host that loads, uses and frees the DLL, for example a plugin that is turned off and on again, keeps stale copies around or fails to release it. The composing and resampling paths should leave no per-thread state that holds the module. Painting results must not change. While in that code, bring its line wrapping in line with the project's column limit.

Right now Compose keeps its scratch row, `before`, in a thread_local vector so that key pixels can be restored, and ComposeTiled keeps `image_rows` and `mask_rows_buf` the same way for the prebuilt tile rows. The resampling code does the same: `w` in AxisTaps, the `tx`/`ty` taps in ResampleBox and the `mid` accumulator. The point of all of these is to reuse one allocation across calls instead of allocating per call.

The trouble is that each thread_local object with a destructor has to be torn down when its thread exits. Inside a DLL, that registration keeps the module loaded in its host until the thread ends, so any host thread that painted once pins us for the rest of its life. Because we only ever paint from one thread, per-thread copies give us nothing except this pin.

I could allocate the vectors as locals on each call. That reintroduces an allocation for every Compose call, and in the tiled path that is every tile, which is what the buffers were meant to avoid. I could also pass a scratch object down from the caller, but that means changing signatures through the painting code for no gain over the single-thread model. Making the buffers function-level statics keeps the reuse and drops the per-thread teardown. Static destructors run when the module unloads, not when a thread exits. I'll add a short comment at the first such spot in each file, saying the buffers are the one painting thread's scratch and why they are not thread_local, so nobody turns them back.

The cost is that this code is no longer reentrant across threads. Two threads composing at once would share `before` or `image_rows`. I still need to check that all callers really run on the painting thread. Within one thread the nesting is fine. The tiled branch of ComposeTiled calls Compose per tile and returns before touching its own statics, and Compose only uses `before`. In the resampler, AxisTaps fills the static `tx` and `ty` while using its own static `w`, so nothing aliases. Memory held by the statics now lives until unload rather than thread exit. In ComposeTiled that is at most `slots * row_bytes` per buffer. `keep_all` only holds when `distinct * row_bytes` is at most 1 << 20; otherwise it is a single row, so the retained size stays bounded by the largest call made. Assign already resets contents per call, but resize keeps old bytes, so `image_rows` and `mask_rows_buf` must be built before they are read.

The rest is formatting. The long TRect construction and Compose call in the tiled lambda, the `period` expression, the ComposeRow call and the `parent` conditional get rewrapped to the column limit. The same pass touches the other files, where it also renames `oldSize` and `maxBytes` and hoists the row pointers in the `sw == dw` branch. None of this changes behaviour.

For tests, compose output should stay byte-identical for Compose with BlendAll and with key rules. ComposeTiled should give the same output both when `keep_all` holds and when it falls back to one slot, including a call that needs larger buffers after a smaller one, and the reverse. The resample paths, including the `sw == dw` branch, should stay unchanged. Separately, a host-style test should load the DLL, paint from a worker thread that stays alive, free the DLL, and check that the module is actually gone.